When a conversion leaves some block inserts unexploded, the job reports this twice. It writes the line into the blocks-left-out summary and again as a warning, and each place reads the count and builds the message on its own. The two can drift apart if either one is edited. The wanted outcome is a single message, built once and used in both places. What the user sees should stay exactly as it is today.

Today, inside the try block of ConvertAndWrite, the code reads conversion->Result().insertsLeftOut twice. The first read decides blocksLeftOut: if the count is positive, it holds the NotCarriedLine for the inserts, and otherwise it falls back to pictureLeftOut. Later, after the image and scale warnings, a second read pushes the same NotCarriedLine into outcome.warnings, followed by pictureLeftOut if that is non-empty. Nothing is wrong in the output, but the same count is read and the same message is built in two separate places. Someone who changes the wording or the condition in one place could easily miss the other.

I'll compute the explosion message once, right after WriteOutput. It becomes an empty string when insertsLeftOut is not positive. Then blocksLeftOut prefers that message and falls back to pictureLeftOut when it is empty. The warnings walk both strings in a fixed order, explosion first and picture second, and skip any that are empty. This keeps the current ordering and the current fallback, so nothing visible changes. I use an empty string to mean "nothing left out" because pictureLeftOut already follows that convention, so both strings are handled the same way. A test should cover three cases: inserts left out with no picture loss, picture loss with no inserts left out, and both together. In each case it should check blocksLeftOut and the order and text of the warnings. When both happen, blocksLeftOut should still carry only the explosion line.